The single-phase fluid routines FLTNTS, FLTNTF and FLTMTS take each fluid node's phase from the quality VQ it starts with and keep it for the whole run. A node given as vapour that cools below its saturation temperature still uses vapour density and viscosity. Today nothing tells the user this has happened, so the results can quietly be wrong. When a node's actual state no longer matches the phase of its VQ, the run should go on but print a non-fatal warning, once per node per call, naming the node and its state.

Today the solution loops in FLTSIT, FLTFIT and FLSITM call SNFE, which fills a scratch array with each fluid node's quality from XGXPT (0 liquid, 1 vapour). After that, nothing compares this quality with the node's VQ, so a change of phase passes unseen. The check belongs right after each SNFE call, because the qualities are fresh there and every iteration passes through it. To warn only once per node and per routine call, a per-node flag has to last across iterations. FltFrame already carries state for the whole call and flt_begin sets it up, so I add a watch holding the routine name and one flag per fluid node (sized net.nf), and reset it in flt_begin.

The rule: a liquid VQ (<= 0) is wrong when x(k) >= 1. A vapour VQ (>= 1) is wrong when x(k) < 1. Any two-phase VQ is always wrong. "AIR" and "AIRW" have no phase to leave, so those nodes are skipped. One edge case matters: XGXPT counts the exact saturation temperature as liquid, so a "P&VQ" node with VQ 1 would be flagged at once. For vapour VQ I therefore warn only when tf is strictly below XTEMPS at the node's pressure. This needs the properties header and an air code constant next to the existing humid-air one. The warning goes through node_box with severity 2, number 30, the text "Fluid node leaves the phase of its quality", and VQ, P, T and the state found. I also document it in the header's message list.

Two tests. First, a ring where node 2 starts as vapour at 150 C at 2 bar among 20 C liquid: it must be named exactly once, no FATAL, with its VQ and "is liquid". Second, a no-flow ring of saturated "P&VQ" vapour must produce no box at all.